The podcast-playlist test builds its iPod database with its own hand-written block of raw libgpod calls. That helper repeats what the shared peer writer already does for every other test: create the library playlist, fill in each track, add user playlists, write. The only reason it exists is that the shared writer has no way to mark a track as a podcast. I want the podcast case written through the same shared path as the other tests, so there is one place that knows how libgpod lays out a database, and the test keeps the same content: three songs in "Mine" and three podcasts from two shows.

Today `PodcastPlaylistSurvivesARemovalWithDistinctItemIds` calls a file-local `WritePodcastDatabase`. It drives libgpod directly. It makes a master playlist named "Pod", a podcasts playlist flagged with `itdb_playlist_set_podcasts`, and a user playlist "Mine". It then adds six tracks. The last three get `ITDB_MEDIATYPE_PODCAST` and `flag4 = 1`, and are placed in the podcasts playlist instead of "Mine". The album names "Show A", "Show A" and "Show B" are what make libgpod emit a group item per show in the podcasts dataset, and that is the structure the test exercises.

The helper exists only because the shared `peers::WriteWithGpod` cannot express "this track is a podcast". Everything else it does, such as titles, artist, album, ipod_path, size, length and playlist membership, the shared writer already takes through `PeerTrack` and a list of named playlists with track indices. So the real gap is one bit per track. I'm adding `bool podcast = false` to `PeerTrack`, documented as written into the podcasts playlist after the library playlist.

The test then builds a `tracks` vector from an album table. It sets `podcast` for indices 3 to 5, with sizes `1000u + i` and length 1000, and calls `WriteWithGpod(root, "Pod", tracks, {{"Mine", {0, 1, 2}}}, &error)`. The call is wrapped in `ASSERT_TRUE` with the error streamed out. "Mine" lists only the song indices, matching the old membership.

I considered keeping the local helper, or giving `WriteWithGpod` a separate podcast-playlist argument. A per-track flag is smaller and mirrors how libgpod itself marks podcasts by media type. It also keeps `operator==` defaulted, so comparisons against read-back data now include the flag. That means whatever `ReadWithGpod` produces must set `podcast` consistently, or equality checks in other tests may start failing. That still needs a look.

Two things in `WriteWithGpod` still need checking. First, when any track has `podcast` set, it should create a podcasts playlist placed right after the master playlist. It should set the podcast media type and the flag the old helper set, and add those tracks to the library and the podcasts playlist. Second, it must create nothing extra when no track is a podcast, so existing tests keep writing the same databases. The old helper also set `filetype` to "MPEG audio file", and I should confirm the shared writer sets an equivalent. After the move, the existing assertions in this test are what pin things down: the read-back database is ok, the podcast playlist survives a removal, and item ids stay distinct. They should pass unchanged, which shows the shared writer reproduces the same layout.